Task dates come out of the export as exact instants. A task due at 17:00 in New York on 30 April is written as 22:00 UTC. Outlook, though, keeps a task's start and due date as the local day at midnight with no zone. Most Notes tasks are stored as days without a time, and the zoned-dates test has no such task. Journal entries also need a start, so that Outlook's journal shows them at the right moment. We want task dates to arrive as the machine's local days, date-only tasks to come through, and journal entries to carry their start.

The zoned-dates test builds a Notes database with mails, a meeting, a task and a journal entry stored in various zones. It then checks, for each time zone parameter, the UTC text pffexport prints for each date. For the "Prepare budget" task it currently expects the instants, "Apr 01, 2021 14:00:00" and "Apr 30, 2021 22:00:00". That is exactly the behaviour I want to change. Outlook treats a task's start and due as days, and an instant shifted into UTC shows the wrong day in some zones.

The rule I am pinning down is this: a task's date is the local day of the machine doing the export, written as that day at 00:00 with no zone. The Tokyo case is where it shows. Due at 17:00 in New York on 30 April is 07:00 on 1 May in Tokyo, so under that parameter the due date becomes "May 01, 2021 00:00:00". The other parameters expect "Apr 30, 2021 00:00:00". The start, 09:00 New York on 1 April, falls on 1 April in every zone the test runs, so it needs no condition. The existing midnightMailInRange flag already compares the parameter with "Asia/Tokyo", so I name that comparison inTokyo and derive the mail flag from it. That keeps the zone-dependent expectations readable.

Real Notes tasks mostly store dates without a time, so I add a "Renew passport" task whose STARTDATETIME and DueDate are built with LNDatetime::fromParts and no time part. It goes into the "(To Do)" view beside the existing task. There is no time to shift, so its days must be 3 May and 31 May at midnight under every parameter. That guards against a date-only value being read as midnight in some zone and then slipping a day. Adding it raises the saved count by one, to 11, or 10 in Tokyo, where the half-past-midnight mail falls outside the date range as before. The items.size() check follows saved.

For the journal entry I add a date-only DiaryDate of 20 March alongside its TimeCreated of 18:00 at +60. I also assert that the item is exported as an "Activity". Its journal start, the named property 0x8706, must read "Mar 20, 2021 17:00:00". That is the instant of its creation in Paris, not midnight of the diary day. Probably the writer uses the date-only DiaryDate only as a day, and the test makes sure it is not turned into the start on its own.

pffexport dumps that named property as raw bytes rather than as formatted text, so the test needs a small helper. It reads the eight bytes as a little-endian FILETIME, converts 100-nanosecond ticks since 1601 to milliseconds since the Unix epoch, and formats the result in UTC with the same "MMM dd, yyyy HH:mm:ss" pattern the utc() helper's field text uses. I format through QLocale::c() so the month abbreviation does not depend on the machine's locale, which means including QLocale. If the property is missing or is not eight bytes long, the helper returns "(no time)", so the expectation fails with a readable value.

On the writer side, the item-data code probably gains a conversion from an automation date to its local day at midnight UTC, and back. The task export then needs to use it for start and due dates. The readpst-based tests for other item kinds also move to local-time-aware stamps, and they still need a look to confirm they agree with this day rule.